The form code still has its own small helpers. It widens exception text by copying bytes, so any non-ASCII `what()` message comes out garbled in the error report. It also manages the screen DC's release by hand. Exceptions now live in the shared base headers, so this file should use them. Error text should decode properly, and the DC should be released on every path.

At present `TForm::Scale` gets the screen DC with `GetDC(nullptr)`, reads `LOGPIXELSY`, and releases the DC with an explicit `ReleaseDC` guarded by a null check. It falls back to 96 when there is no DC or when the value is not positive. In `StaticWndProc`, the `std::exception` branch builds a `std::wstring` from the string's begin and end iterators. That widens each byte on its own, so UTF-8 text turns into mojibake. The file still includes `engine/Exceptions.h`, while `Exception` now comes from the base headers.

I'll switch the include to `base/Exception.h`. I'll use the DC wrapper from `base/Handles.h`, with a boolean test and `Get()`, so release is tied to scope instead of hand-written. I'll call the shared `Utf8ToWide` from `base/Text.h` rather than write another local conversion. The startup code makes the same switch in its own `catch`, so both places should decode the same way. The 96 fallback and the positive check stay as they are.

A test should feed a `std::exception` carrying multibyte UTF-8 through the handler and expect the decoded wide text. It should also show that `Scale` still returns `MulDiv(Pixels, dpi, 96)`.